Each row in today's meeting list on the home page offers only a Join button. People also want to open a meeting's details and its invitation straight from that row. At present they have no quick way to see or share the meeting info from the home page.

Right now `TodayMeetingCell` holds one `VeskButton`, `m_join`, held through a `QPointer`. It exposes a single `onJoinMeeting` callback and a `joinButton()` accessor. The cell knows nothing about the windows it opens. It passes its `MeetingDataModel` up to whoever set the callback. The new row actions should follow that same pattern. That means two more `std::function` callbacks, one for info and one for the invitation, each taking the meeting. The cell then stays free of scheduling headers, and `MainPageViewController` decides what to open. That controller is also gaining window management for meeting info and the invite card.

The buttons get `QPointer` members too, and accessors so tests can click them directly. Clicking must be harmless if nobody has set a callback, so the handler checks the callback before calling it. Each button's accessible name should include the room name, so the buttons can be told apart between rows. A test should click the info and invite buttons on a row and check that the matching window opens for that row's meeting.